The activity log's timestamps can come out wrong on machines whose system locale is not English. Under an Arabic or Persian locale the digits of the stamp may be written in that script. Under other locales the stamp may otherwise not follow the fixed "[YYYY-MM-DD HH:MM:SS]" form. That breaks anything that reads or parses the log and makes logs from different machines inconsistent. Every entry should carry the same ASCII stamp, whatever locale the process starts under. The tests should prove this by writing an entry under several foreign locales.

The activity log tests check each written line against a single pattern, kLine. It anchors a bracketed stamp, a space, the message and a final line break. Today it matches the date and time with \d. In Qt's regular expressions \d is Unicode-aware, so it also accepts Arabic-Indic or Persian digits. That means the existing tests could not catch a stamp written in native digits even if one appeared. I want the pattern to accept only [0-9] and repeat counts of exact widths. I'll add a comment saying why \d is avoided, so nobody turns it back into \d later.

The likely cause in the logger is that the stamp is formatted through something locale-sensitive, such as QLocale::system() or a locale-aware date conversion. That formatting follows LC_ALL/LANG and so picks up native digits or other conventions. The logging code still needs a look to confirm this. The fix there is to format the stamp in a locale-independent way, with a fixed ASCII format. This file only holds the test.

Testing it is awkward because the system locale is read at startup. Changing setenv or QLocale::setDefault inside the running test would not truly reproduce a process launched under that locale. So I'll have the test re-launch its own binary through QProcess. The child gets LC_ALL and LANG set to the locale, and a marker environment variable, kChildLogVariable, naming the log path. The child runs only this test function with the current data tag, using the "function:tag" argument that QtTest accepts. When the child sees the marker, it points AppGlobals::instance()->logFilePath at the given path, writes one entry and returns, leaving all checks to the parent. The parent waits for the child, checks that it finished and exited with code 0, then reads the file.

Edge cases: the chosen locales may not be installed on a given machine. In that case the C library falls back to the C locale and the test passes trivially, which is acceptable rather than a failure. I'll use ar_EG, fa_IR and ru_RU as data rows. The first two use non-ASCII digits, and Russian covers a non-Latin locale with different date conventions. The child inherits the rest of the system environment, so QtTest and library paths still work. A generous wait keeps slow CI from flaking. The child must not create its own temporary directory state that conflicts with the parent. It only writes to the path it is given, which lives under the parent's m_dir.

The test should pin down that the whole file is exactly one line matching the ASCII-only kLine, so a single entry was written with a well-formed stamp. It should also check that the captured message equals "entry". If the match fails, the message should print the file content, so a failure shows the actual stamp that was produced.